The update sometimes decides wrongly whether the configuration file or its backup is there. Today any failure to query a path counts as "not there". A folder the tool may not search, or an invalid name, then reports "configuration file not found" and makes the tool think no backup exists. A dangling link, meanwhile, counts as present. Writing has two related problems. A temporary file can be left behind when the write ends in an exception such as memory running out. The new content also exists briefly before the old file's permissions are applied to it.

Right now `PathExists` is just `GetFileAttributesA(path) != INVALID_FILE_ATTRIBUTES`. That folds every error into "missing": access denied on a parent folder, an invalid name and the like all look like absence. It also does not follow links, so a link to nothing counts as present. `Run` uses the answer both to print the not-found message and to decide whether a backup must be made, so a wrong answer steers real behaviour. I want three outcomes: found, missing and cannot tell. `Run` should then say "not found" only for a true absence and skip the backup only when something is really found. The POSIX side gets the same shape through `stat` and `ENOENT`.

On Windows I open the path with `CreateFileA` at zero access and all three share flags, which no share mode refuses. I use `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Links are followed, so a dangling link comes back as file-not-found. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing; every other error means failed.

In `WriteWholeFile` the temp file is deleted only on the normal return path. If `StreamPieces` throws, for example on exhausted memory, the temp file stays and `g_tempExists` stays set. I am moving the cleanup into a local destructor that deletes `g_tempPath` whenever `g_tempExists` is still set. A successful publish clears the flag first. If an exception skips `CloseHandle`, the handle is still open, but because the file was created with `FILE_SHARE_DELETE` it is removed once the process ends. I also want `TakeOverSecurity` to run before `StreamPieces`. That way the file holds nothing until it carries the old file's rights, and its share mode keeps other processes from reading it in between.

Tests should cover these cases. A missing file and a missing parent folder give missing; a folder gives found; a dangling link gives missing; an unsearchable folder or invalid name gives failed. A write that throws midway leaves no temp file. A failed or changed write removes its temp, and a published one keeps the result in place. The temp file should already carry the copied security before any content is written.